The WASAPI audio player's device setup is hard to follow and easy to break. In openDevice, each setup step (enumerator, device, audio client, mix format, initialize, event handle, render client, reset, start) sits in its own "if no failure yet" block, and every COM interface is a raw pointer released by hand. The rest of the audio code is moving to owned COM references, and this player should match it. Opening a device must behave exactly as before, including the logged failure messages, the fallback after a failure, and the order interfaces are released in.

Today openDevice runs the whole WASAPI setup inline. It keeps a `failure` string pointer and a `detail` QString. Each step is guarded by `if (!failure)` and sets the failure text plus the HRESULT when it fails. At the end, one branch logs the type, the device name, the failure text and either the detail or `hresultText(hr)`, then calls releaseAll and falls back to default format values under the queue mutex. The four interfaces (m_enumerator, m_device, m_audioClient, m_renderClient) are raw pointers. releaseAll releases each one by hand, render client first and enumerator last, and nulls it. The acquisitions cast with `reinterpret_cast<void **>`.

The problem is structural, not behavioural. The guard chain repeats the same check seven times, the real work is nested, and adding or reordering a step means threading the flag through correctly. The hand-written Release blocks duplicate what the ComPtr wrapper now used elsewhere (the microphone capturer, the sound monitor, the session manager) already does through `out()`, `outVoid()` and `reset()`. I want the members to become ComPtr too. That change is in the header, which I still need to check so the declarations match.

I'll move the setup into its own member, startClient(deviceID, hr, detail). It returns the failure text, or nullptr on success, and writes the HRESULT and the optional detail through reference parameters. Each step then returns early on failure and the flag goes away. I considered having startClient log and clean up itself. I'm keeping that in openDevice so the logging, releaseAll and the fallback all stay in one place and the message format doesn't change. openDevice shrinks to a single `if (const char *failure = startClient(...))`, and the old "fill detail if empty" step becomes a conditional expression inside the log line.

Ordering matters in a few spots. The mix format pointer is still published to m_format under m_queueMutex, and it is still modified in place under the mutex, so other threads reading it see a consistent struct. The "Can't find device" failure still reports the device ID as its detail, not the HRESULT text. The early returns mean nothing after a failed step runs. That matches the old guarded chain, where partial state was left for releaseAll to tear down. releaseAll still frees m_format with CoTaskMemFree and closes the events as before. The interface teardown becomes `reset()` calls in the same order: render client, audio client, device, enumerator. I'll say that order in its comment, because releasing the client before the services obtained from it would be wrong.

`outVoid()` has to behave like the old `&ptr` cast for CoCreateInstance, Activate and GetService. `out()` has to give an `IMMDevice **` for GetDevice. If a member is ever non-null at that point, the wrapper presumably releases the old value first. That is worth confirming in its header, though in practice openDevice starts after a releaseAll.

For testing, opening a valid device should still log the original and new format parameters and leave channels, sample rate and bits per sample at the mix format's values with 16-bit PCM. An invalid device ID should log "Can't find device:" followed by the ID, not an HRESULT string, and fall back to two channels. Repeated open and close cycles should leak no references and should not crash on release, which confirms each interface is released once and in order.